The batch command source and its neighbours do not follow the project's formatter style. Lambdas open their brace on the next line, trailing comments use two spaces, and a few structs and switches are laid out by hand. A formatting check or an automatic reformat would flag or churn these files. The code should match the formatter's output so future changes stay free of whitespace noise.

In runBatchCommand, three lambdas put their opening brace on its own line: clearProgress, setup.onFileDone and, when the terminal is a tty, setup.onProgress. The formatter configured for the project puts a lambda's brace on the same line as its introducer. It probably does the same to the batch sources, tests and header: it puts single spaces before trailing comments, puts switch-case returns on their own lines and expands one-line structs. I'm applying that layout rather than hand-editing, since hand edits would drift again the next time someone runs the tool.

Only whitespace and brace placement change here. The captures, the bodies, the escape sequences written to stderr and the progressShown bookkeeping all stay exactly as they are, so behaviour cannot differ. No new test is needed. The existing Batch and BatchPlan tests, and the quantiser test, should still build and pass unchanged. The check that matters is that rerunning the formatter over these files leaves them untouched.